Frames on printed objects can only differ side by side in colour. Every side shares the frame's width and line style, and only six line styles exist. Templates that give single sides their own width or style, or that use a dotted style with every other pixel set or with square dots, therefore print wrongly. Each side should keep its own look, so that such reports come out as designed.

Today FrameSpec holds one width, one colour and one FrameStyle (Solid through Double). It also has a per-side colour array, where an invalid colour falls back to the frame's own, and sideColor does that lookup. I am extending the same pattern to style and width. Style goes in an array of std::optional<FrameStyle>, because the enum has no "unset" value and I would rather not add a sentinel member that could leak into drawing. Width goes in an array of qreal set to -1, where a negative value means use the frame's width. Width 0 stays a real value. The new sideStyle and sideWidth accessors mirror sideColor, and all three share one small helper that maps a side to its index. I am adding AltDot and Square to the enum with a comment on what each means.

Renderers can probably keep a fast path for frames drawn all alike, so I am adding uniform(). It compares each side's resolved colour, style and width against the frame's own. The defaulted operator== still covers the new arrays. The template reader, renderer and prepared-file format still need a look to read, draw and save these fields. A test should pin down the fallbacks and uniform() turning false when any one side differs.